When a Modbus operation fails today, the caller only gets false. It cannot tell whether the device was silent, the wrong address or function answered, the answer was too short or too long, the CRC was bad, or the device returned an exception, and if so with which code. Diagnostics and scans need that reason, so after each operation the master should say why it failed.

The framing interface hands the transaction routine only AnswerPdu, which returns a PDU or null, so every framing problem collapses into one null. In RTU there is a further problem. Done stops the wait as soon as CanStillPass says the bytes cannot form the expected answer. An exception answer from the right device stops after its second byte, so its code byte is never read, and CheckFrame against the full expected length rejects it anyway. So I give the framing interface a FrameFailure method that names why AnswerPdu is null. In RTU, ExceptionBegun marks an answer whose address matches and whose function byte is the function asked with the exception bit set. Receive and Done then read exactly the exception frame length, no more. AnswerPdu checks that frame at its own length, and bytes after it are ignored.

FrameFailure has to check things in order: no bytes, wrong address, wrong function, short, a read's byte count that differs from what was asked, then CRC. The TCP framing needs its own FrameFailure too. Tests should cover a whole exception frame and its code, an exception with trailing bytes, a frame cut short, a bad CRC, and silence.